A bundle's title is meant to become its window's caption. Today nothing lets a test confirm which caption the window actually received. Under --debug, the player should report the caption it set, so that a test can check the bundle's title (or the folder-derived fallback) reaches the window.

TMainWindow::CreateSdlWindow already calls SDL_SetWindowTitle with caption_. However, the caption is never written out anywhere, so the bundle test can check exit codes and rendered frames but not the window title. I'll emit a debug line right after the title is set. It reads the value back with SDL_GetWindowTitle rather than printing caption_, so the line reflects what SDL holds rather than what we meant to pass. Going through DebugOutput keeps it quiet unless --debug is given. The quoted format makes an empty or trailing-space caption visible.

In the MirelBundle test, I'll run the lone bundle with --debug, --render-frames, a short duration and a 64x48 window. I'll expect exit code 0 and stderr containing window caption: "My demo". I'll also run the fromFolder executable the same way and expect "Zumbrix from Tombrel". That run probably exercises the caption composed when there is no explicit bundle title, though I still need to check where that fallback is built.